During shutdown of the main middle area, page messages, menu clicks and link handlers can still ask for the site browser or the search pages. Today each such request builds the deferred page, even while the area is being torn down, and that can crash or leave a stray browser behind. Once shutdown has begun, no page should be built by any of these routes, and the requests should just do nothing.

The lazy getters on MainMidWidget, such as sitesBrowser(), searchHome() and searchPages(), build their widget on first use no matter what. The bridge class that forwards page messages calls m_mid->sitesBrowser() directly in siteBrowserLoadUrl, parseShowFullScreen and currentParseFloatPageId and dereferences the result. I am making the getters refuse to build anything once m_shuttingDown is set, so they may now return null. Guarding only the getters is not enough on its own, because every caller that dereferences them would then crash. So these bridge methods have to check the pointer. currentParseFloatPageId needs a value for the "no browser" case, and -1 seems the natural "no page" answer, though I still need to check that callers treat it that way. The same null checks go into the MainMidWidget callers: onSwitchToPage, onViewSourceLink, onToWebLogin and onNewAppBrowser. creatCefMidToPage also has to stop early during shutdown.

The test should build an area whose deferred pages were never made, call deleteLaters(), and then drive each route: the openBrowser, detail-url and to-page page messages, the web login, the source link, and the menu buttons for sites, products and search results. After each one it should check that no CefBrowserWidget or mid_search_page child exists. The test stops the bridge's worker, so it has to run last.